The two label routes, label01 and label02, each build their TSPL program and read their JSON label list with their own copy of the same steps. Each one copies the shared preamble, appends its label lines, adds PRINT and then CLS when there are several labels, and joins the result with CR LF. Each one also decodes the body, reads the list and decodes every object in a loop. A fix to one copy can miss the other. I want the program frame and the list reading to live once in the shared label code, with no change to the output or the errors.

Today the shared header offers only pieces. tsplPreamble returns the twelve opening lines, joinTSPLLines joins lines with CR LF, and decodeLabelObjects turns the first JSON value into label objects. Both toTSPL functions assemble the rest by hand: an empty return for no labels, the preamble, each label's own lines, a PRINT line and CLS when labels.size() > 1. Both decode functions repeat the same sequence: DecodeDocument, decodeLabelObjects, then a per-object loop that stops at the first error. The only real differences are the copies count in PRINT and the way one object is read. label01 clamps Copies below 1 to 1, and label02 always prints 1.

I will hide the frame behind one call, tsplProgram. It takes a count and a callback that yields one label's lines and copies, and it writes the preamble, each label's lines, "PRINT <copies>,1" and the CLS rule straight into the output string. Because nothing outside needs the preamble any more, it can become a private constant array in the source file. A callback lets label02 keep calling now() once per label in order, as it does today, without first building every label. The copies clamp stays with label01, since it is that route's rule and not the frame's. On the decode side, a template decodeLabelList takes a function pointer for one object, so each route only supplies the field reading. label01's inline ReadField calls move into a local decodeLabel01.

The edge cases must keep their current behaviour. No labels gives an empty string, not a bare preamble. A single label gets no trailing CLS. The first failing object stops decoding and returns its error. A null body still gives an empty list through decodeLabelObjects. The header now needs cstdint for int64_t and keeps functional for the callback.

Tests should pin down the exact bytes for zero, one and several labels. For label01 that includes copies of 0 or below printing as 1, and for label02 the clock being read once per label. Tests should also check that a bad field in the second object fails the whole list.